The readout that tells whether the current settings can be written runs on every change to a box. A figure with many elements plus one text placed very far out can make it walk every copy's matrix, and that gets slow. Texts should count only when attributes are kept, since otherwise they are not written. The readout must stay within a few milliseconds per change. Where it cannot decide cheaply, it should say it does not know rather than guess. Whenever it does answer, it must agree with what the writer actually does.

Today the answer comes from copiesRepresentable(figure, reach, copies, params). It is exact, and the fuzz harness should keep checking that it equals the writer's outcome. When the copies' common bound cannot show that everything stays finite, it probably falls back to a walk over every copy's matrix. One far coordinate beside 100,000 segments and 10,000 copies is exactly that case. The common bound is blown by the far text, even in the case where the text is not written at all.

I want a second, bounded entry point. It first decides from the figure's reach, ignoring texts when keepAttributes is off. It checks only what the reach cannot tell, and only up to a budget. It returns one of three answers: writes, refuses or unknown. I prefer this to making the exact check faster everywhere. The readout can live with "unknown" for a moment, but a wrong answer is never acceptable. A budget parameter also lets a test force the unknown path with a budget of zero. The fuzz harness then asserts that the bounded verdict is either unknown or matches the writer. A benchmark should cover the three cases: texts off, texts on, and a scale of 1.0002 that pushes copies near the largest double. It should flag anything over 5 ms.

The edge cases matter. With scale 1 the far text at 1e307 stays finite, whether or not it is written. With scale 1.01 and attributes kept, the copies grow past the largest double around copy 290, so the answer must be refuses. The same scale with attributes off must be writes. The hardest case is two points at 1.7e308 on the axes, turned. The bounding box's corners overflow under the rotation, yet neither point does. Only the per-element check can tell, so with no budget the answer must be unknown.

The test should build a 200-segment figure with the far text and run each case against writerWrites, so the two can never drift apart. It should then take the turned pair with 45 degrees and 3 copies, and expect unknown at budget 0. At budget 100 it should get the writer's own answer.